The download command checks its --out path only at the very end, after the user has stepped through the whole transfer at the meter. A bad path or a failed save is then not reported properly, and the records can be lost. Its own waiting loop also reads engine internals directly and handles the stall time-out its own way, unlike the rest of the tool. I want the output path refused before the port opens, save failures reported with a non-zero exit, and a stalled download handled like the program's data time-out and still reported as stalled.

Today Download opens the link and then runs a hand-written loop. Each pass checks whether the host has adopted a download, checks for a stop signal, and compares steady_clock time since the last bytes against options.timeoutSeconds. It only does that last check while engine.m_bDownloading is set. It then pops the queue with a 100 ms wait and feeds any bytes into the session. After the loop it closes the port, drains what is left in the queue until a download is adopted, and marks the outcome Complete if one was. Only at the end does it call SaveDocumentFile on options.out, and it ignores whether that works. Record has the same shape of loop with its own silence constant, so the pattern is duplicated. Both commands also read public engine fields such as m_bDownloading, m_nBlocksDone and m_download.

The worst part for a user is the order. A download means pressing through menus at the meter and waiting for every block. If --out names a directory that does not exist, we find out only after all of that. I will check the output path with CheckFiles at the start of Download, before CatchStopSignals and before the port opens. I will also route the save through SaveOrKeep and return 1 when it fails. Record gets the same save handling, so both commands report a failed save the same way.

For the loop itself, I will move to the shared RunLinkLoop and DrainLink instead of patching the copy here. Download supplies three steps. The feed step passes the bytes to the session and still prints the acknowledgement write error. The done step tests AdoptedDownload. The silenceCounts step returns engine.IsDownloading(), which keeps the rule that the user may take their time before the header arrives. The stall itself becomes a CDataTimeout on the session, built from SilenceSecondsAtLeast(options.timeoutSeconds), so it is the same data time-out the session logic knows about. I am not keeping a private clock next to it.

The subtle edge case is the stall. The data time-out probably ends the download with whatever records arrived, so by the time we drain, a document may already be adopted. The old code would then upgrade the outcome to Complete and report a partial download as complete. I will map LinkLoopEnd::Reason::Silence to Stalled. Only a non-stalled run is allowed to become Complete when the drain finds an adopted download. The "before the meter started a download" branch is then limited to Interrupted and LinkLost, so a stall follows the path that builds a document from the records that arrived. The drain keeps its condition of stopping as soon as a download is adopted, and it reuses the plain feed without the write-error print.

Elsewhere the engine's state has become private. I will switch to BlocksDone(), DownloadInfo().blockCount and IsDownloading() here. The engine tests move to the same accessors. The headers for LinkLoop and OutputCheck come in, and chrono and the clock aliases go, since this file no longer times anything itself.

Tests should pin down four things. A bad --out exits before any port is opened. A stall mid-download saves the partial records and reports them as stalled, not complete, even when the time-out leads to adoption. An interrupt before the header still gives the "before the meter started a download" message. A failing save returns 1. The download engine tests already cover the acknowledgement counts and block handling through the new accessors.